RowMaker keeps the files it opens ahead and the names they were opened by in two parallel vectors. These must always be grown and indexed together, which is fragile and easy to break. Each opened-ahead file should be kept with its name so the two cannot drift apart, with no change in behaviour.

Right now RowMaker holds ahead_, a vector of unique_ptr<ReadOnlyFile>, and a separate aheadNames_ vector of name pointers. openAhead pushes onto both when aheadCount_ reaches ahead_.size(). It records the name only after openIn succeeds. makeRow compares aheadNames_[aheadNext_] against &name before it takes the file. Nothing ties the two vectors together except the code that keeps them in lockstep. I want a single vector of small records, each holding a unique_ptr file, made up front by default, and a name pointer starting at nullptr. A plain std::pair would also work, but named members are clearer at the use sites.

The file stays behind a unique_ptr, so the pointer that makeRow hands out stays valid when the vector grows. I keep the same order of steps: if openIn fails, the slot is reused and aheadCount_ does not move. closeAhead and makeRow only change how they reach the file and the name. A test should check that a name opened ahead is served from the ahead slot in order, that a mismatched name falls back to file_, and that a failed open does not advance the count.